The style list in RunList::reserve is sized for one style per two records, but real documents change style only every third or fourth record. On large parts this over-reserves. The reservation should match what documents actually need, so the model's peak footprint stays low.

At present, reserve grows m_records by the full count and advises large pages over its untouched tail, then does the same for m_styles with count / 2. The comment says untouched room costs only address space. It also says styles change at most once per record, and in documents every third or fourth record. So half of count is about twice what a typical document fills. If large-page advice or later growth touches that room, it probably shows up as footprint. I am dropping the reserve to count / 4, which matches the stated density, and rewording the comment to fit.

The edge case is a part where every record, or every other one, starts a new style. There m_styles outgrows the reservation and reallocates, possibly more than once, copying the list each time. I accept that for such dense inputs. The records reservation stays as it is. A measurement should pin this down on the memory benchmark's dense "<w:t>x</w:t>" runs input and on the corpus document. Peak memory should not rise on either, relative to the part size.